Right now a symbol gets its periodic history-update loop only during login, when every symbol is set up at once. Other parts of the app (for example, when the user switches which symbol they are watching) have no way to start an update loop for one symbol later on. They also have no way to make that loop's first request drop the subscription to a previously watched symbol. The result is stale data or leftover subscriptions. Callers outside this file need to be able to start a loop for a single symbol, and optionally name a symbol to unsubscribe from on its first command only.

Today `startUpdateLoops` walks the symbols and, for each eligible one, builds an `UpdateLoop` from the symbol's alive token, the symbol pointer, a shared `firstCommand` flag and an empty stop-handle weak pointer. It then installs a `periodic` scheduler on `symbol->mUpdaterScheduler` and stores the handle back into the loop. `updatePass` always calls `sendHistoryCmd` with an empty `QString()` as the unsubscribe name, so nothing ever unsubscribes through this path. The loop construction is written inline, so no other code can reuse it.

I want to pull that setup into a file-local helper that takes the symbol, the first-command flag and an unsubscribe name. It builds the loop, schedules it and returns the scheduler handle. `startUpdateLoops` then calls it with an empty name. I'll add a public `startUpdateLoop(Symbol&, QString)` next to `forceLogOut`, and it also needs a declaration in the matching header. It passes a fresh `make_shared<bool>(false)`, so a single-symbol loop does not send the extras that belong to the login-wide first command, and it does not share that flag with the login loops. The unsubscribe name goes on `UpdateLoop` as `mUnsubName`. In `updatePass` I take it with `std::exchange` (which needs `<utility>`) so that only the first command that gets sent carries it. Later passes send an empty name again. I prefer this to a separate one-shot unsubscribe call, because it keeps the unsubscribe and the new history request in one command. Passes that return early before reaching the send leave the name in place, and the next pass that does send will carry it.

A test should check three things. The first command sent by a loop started with a name includes that unsubscribe name. Later commands send it empty. Loops started at login keep sending an empty name. It is also worth checking that the returned handle is the same one stored in `mUpdaterScheduler`.